Staging a text pair requires picking both files at once. A user who selects only one, for example wsEncyclopediaTitles.txt, is refused, even when the other file of the pair sits right beside it in the same folder. When the partner is there, it should be picked up automatically. A real single file with no partner should still be told the other file is needed.

Today a staging selection is classified by file name, whatever the order and whatever the case of the extension. A text pair needs both wsEncyclopedia.txt and wsEncyclopediaTitles.txt. Choosing one file alone probably ends in a refusal, even when the other is beside it. I want two small pieces in the staging header. The first, IsLoneTextFile, tells whether the selection is exactly one .txt file, matched without regard to case. The second, PartnerTextFile, swaps "wsEncyclopediaTitles" and "wsEncyclopedia" in the chosen file's name and returns the path only when that file exists in the same folder. The picker flow can then add the partner before staging instead of refusing. I'd rather not loosen the pair classification itself: keeping the lookup separate leaves the refusal rules intact, and the caller decides when to complete the selection. The caller wiring still needs a look.

Edge cases the test should pin down. The swap must work in both directions, Titles to plain and plain to Titles. The lookup must respect the filesystem, so a Titles file alone in its folder yields nothing. A name matching neither pattern, such as notes.txt, yields nothing. For IsLoneTextFile, an upper-case ".TXT" counts, a zip does not, and two text files are not a lone selection. Because the Titles name contains the plain name, the Titles check has to come first when swapping.